The test relay that stands in for a failing network can only simulate a link that is cut: every connection it carries is closed, and new ones are either refused until comeBack() or let through at once. A link that goes silent cannot be simulated. That is a radio link that drops every packet, where the open connections carry nothing more in either direction and nothing reports the break. We need the relay to simulate this too, so a test can check that an upload caught in such silence recovers and finishes the file.

Today CuttingRelay counts the bytes its clients send. When a read would take m_clientBytes past m_cutAfter, it sets cutNow. It then marks itself cut and closes every pair, and afterwards it either closes new connections at once (StaysDown) or carries them (ComesBack). Both modes give the client a clear sign that the connection ended. None of them keeps a socket open while passing nothing. That quiet failure is exactly the case where an SFTP client has to notice on its own, through an idle timeout.

I'll add a third AfterCut value, GoesSilent. When the cut fires in that mode, I set m_cut and mark every pair that currently exists as silent, with a flag on Pair. Then I skip the closing path with a continue. A silent pair keeps reading from both sockets so poll does not spin, but it throws the data away and writes nothing onward. A read of zero or less still ends the pair, so the client closing its side still cleans up. Pairs accepted later start with silent false and are carried normally, so a reconnect goes through. This seems better than closing the sockets without telling anyone: only a socket that stays open and quiet reproduces the missing signal. Inside the loop, once a pair is silent its client bytes stop counting toward the cut.

The test should upload a multi-megabyte file through a relay set to GoesSilent partway in, with a short idleTimeoutMs. It should check that relay.cut() is true, that the pass succeeds, that the remote file matches the local one, that exactly one reconnect line is reported, and that the relay saw at least two connections.